In the desktop app, the web page served by the built-in web service cannot show the current alarms or accept Watch / Stop Watching or acknowledgements. Only the desktop window can do this. The page should show the alarms and take those orders, and any change to the watch list should be kept in the settings, the same way the window's changes are.

Today the app object holds the web service and the store watch side by side. Once a second the timer ticks the watch and hands only the metrics text to the web service through SetWatchMetrics. Nothing links the page to the watch's alarms or to its list. I am adding a CWebWatch member, forward-declared in the header, that holds references to both the web service and the watch. The timer calls its Publish with the same `now` that it passes to Tick, so one reading of NowMs serves both.

Because CWebWatch refers to both objects, it must be destroyed before either of them. I declare it after them so that the default destruction order resets it first. Close must also reset it explicitly, ahead of resetting m_watch and m_web. The member is created in Watcher() only when m_web exists, so every use has to check it for null.

Changes made from the page go through a callback. The callback saves the list to the settings store, prints a message to stderr if the store cannot be opened or the save fails, and updates the window.

A test should check three things: that an order from the page persists to the settings, that closing the app destroys the members in the right order, and that the app runs correctly with no web service at all.